When every letter of a field label is already used as an Alt shortcut by other labels, that label gets no shortcut at all, so its field can't be reached from the keyboard. Such a label should still get a shortcut, sharing one with other fields if needed.

Right now `FieldLabels::Bind` escapes literal ampersands and then walks the label text. It marks the first letter or digit that isn't already in `taken` and records it there. If every candidate is taken, the loop ends without inserting any `&`, and the label has no mnemonic. Qt allows several buddies to share a mnemonic, and pressing Alt+letter repeatedly cycles through them. So a better fallback is the label's first letter or digit. I will remember the first candidate while scanning, keep preferring an untaken one, and insert `&` at whichever position wins. I will also add it to `taken`, which is harmless when it is already there.

I will also skip any character that directly follows an `&`. The escaped `&&` pairs are probably clearer left alone than with a third ampersand next to them. Text with no letters or digits still gets no mark.

Tests should check several things:
- Two identical one-letter labels both get a mark on the same letter.
- A label made only of taken letters falls back to its first letter.
- A label with a literal `&` still displays it.
- Symbol-only text gets no mark.